In PDF/A mode, free-text notes written by DrawNote carry no appearance of their own. A reader then builds the note's look from the default appearance string, in a font the document does not embed, which breaks PDF/A's requirement that every font travels with the file. Notes drawn before any SetFont call have the same problem. In PDF/A mode, a note should be drawn by the document itself, in an embedded font, with its background, frame and text. Icons and stamps should add no font. Both poppler and mupdf should show the text over the requested fill colour.

Today DrawNote builds a FreeText annotation dictionary with /Q for alignment and a /DA appearance string naming FontResourceName() at mFontSize in the line colour. It gives no /AP. WrittenAnnotFlags already forces the Print flag and clears the hidden flags under PDF/A, so the notes are printed and shown. But the reader has to synthesise their look, and it does that in whatever font it likes. pdffonts would then list a font that is not embedded, or the rendering would depend on the viewer. If no SetFont has been called yet, mFontFullName is empty and there is not even a document font to point at.

The fix is to give PDF/A notes a normal appearance stream. Before building it, if mFontFullName is empty I call SetFont("Arial", 0, 0, 0), so a current font exists and ends up embedded. Probably size 0 is meant to keep the size unchanged; I need to confirm that SetFont treats it that way.

Form fields already have a helper, WriteAppearanceStream, which writes a form XObject with a BBox and an empty resource dictionary. I want to reuse it rather than write a second copy. I'll move it next to the annotation code and give it a resources parameter. The toggle appearances pass "<< >>", so they behave as before. The note passes "2 0 R", the shared page resources that hold every font, which saves building a per-note font dictionary. That assumption about object 2 needs checking against how the page resource object is allocated.

The appearance goes in its own source file. It fills the rectangle in the fill colour unless mNoFill is set. It strokes the frame in the line colour at mLineWidth unless mNoLine is set. For the dashed style it adds a dash array when dash plus gap is positive, and for the underlined style it draws only a bottom rule. Stroked rectangles are inset by half the line width. The text sits inside an inset of line width plus a small margin. I lay it out with the existing text box layout and measure it with the current font's Widths table and LineHeight. Alignment shifts each line by the full spare width for right alignment, half for centred, and none otherwise. Lines that overflow the height are dropped. The width and height passed in are the absolute value of w and h times mScale, because the BBox is in points and callers may pass negative sizes. The header comment on DrawNote should say that a PDF/A note carries its own appearance in the current font, or Arial before any SetFont.

Edge cases include accented text, which has to go through EncodeText so the glyphs match the embedded encoding. Another is a note with no line colour, which gets no frame and a zero inset for the line. Placeholders, icons and stamps must not drag in a font.

The test should use a fixture that opens a PDF/A document with one page, so the existing flags test can share it. It should draw one note before any font is chosen and one in bold Times, with a line width of 2 and a yellow fill, plus an icon and a stamp. Parsing pdffonts by its "emb" column, every font line should say yes, and exactly two fonts should be listed, Arial and Times bold. That count also shows the icons add none. Each note's interior, away from the frame edges, should contain dark pixels under both poppler and mupdf. A pixel inside the second note should be pure yellow, which shows the background is drawn.